The Setup command in the main window needs to be checked end to end. Running it should open the setup dialog on its first page, the Communication page. Whatever the user confirms with OK should apply at once to the running settings, such as the maximum number of sockets. The web tab's browser icon should then match the browser as it is now. If the configured browser program has disappeared in the meantime, the icon should go blank rather than keep the old picture. Today nothing covers this path, so a stale icon or a dialog opening on the wrong page could go unnoticed.

Right now the setup dialog is tested on its own, through the SetupTest fixture. Its SetUp builds a fake browser "webby" inline under root.Path(). It creates the program with MakeProgram, saves a 48×48 red PNG next to it, and writes a webby.desktop entry under "data/applications/". The entry has a localized Icon[fr] decoy and an Exec line that quotes the program. None of this reaches the main window. Nothing checks that TCommand::Setup opens the dialog, that the dialog starts on the first page, that accepted values land in the live TParam, or that the web tab redraws its browser icon afterwards.

I want a MainWinTest case for that. The fake browser setup is welded into SetupTest's SetUp and tied to its root, and MainWinTest is a different fixture with its own Home() and Work(). So I'll move the construction into a free function in the anonymous namespace. It takes a directory, creates "bin/" and "data/applications/" under it, writes an executable "bin/webby", the red icon and the desktop entry, and returns the program path. SetupTest then calls it with root.Path(), and the new test calls it with Home(). That beats copying the block, and it beats making MainWinTest inherit from SetupTest, whose work-path and settings setup would clash with the window's. Moving the program into "bin/" changes the path SetupTest's webby points to, so I still need to check that no SetupTest case depends on the old location.

For the window test I point XDG_DATA_HOME at Home()+"data" so the icon lookup finds only my desktop entry. I also point XDG_DATA_DIRS at a directory that doesn't exist, so the system's real applications can't leak in. I construct TMainWin on Work() and assert that StartError() is empty. Then I switch off BrowserAuto, set ExeName to webby and call FindBrowser(). To read the icon, I draw the web tab's browser button's icon as a pixmap at kBrowserIconSize and sample the pixel at (16, 16). Before setup it must be red.

Inside the modal handler I record the form's CurrentPage() through a dynamic_cast to TParamForm. I seed that variable with HtmlPages, so a failed cast or a wrong page both make the test fail. I set MaxSocketsEdit to 2 and delete the webby program while the dialog is still open. That mimics a browser being uninstalled between opening and confirming. Then I click OK. Afterwards MaxSockets must be 2, and the sampled pixel must be the palette's Button colour, which is what an empty icon on the tool button shows.

This assumes the window offers Settings(), WebTab() and Run(TCommand), and that the web tab exposes its BrowserIcon() as a QToolButton. It also needs TSetupPage to have a Communication value, and some way for the dialog to tell the window to refresh the icon. I still need to look at which of these exist and add whatever is missing. MainWinTestSupport.h and WebTab.h have to be included for the fixture and the tab type.

The test should pin down five things: the dialog opens on Communication, changes apply without a restart, the icon starts red, the icon refreshes after OK, and a missing executable clears the icon instead of keeping the cached red one. Sampling one pixel keeps it independent of theme icon sizes.